In the wide-instruction path of TriggerEngine::filterChannel, loading the seven filter sections into the wavefront and storing them back takes fourteen near-identical calls, each naming a lane by hand. This is verbose and easy to get wrong, for example by pairing a section with the wrong lane or leaving one out. I want a shorter, checked way to move all seven sections in one statement, with identical behaviour.

Today filterChannel builds a SectionWavefront and calls take seven times, each pairing a Lane enumerator (inputHighPass through midBandLowPass) with the matching FilterPair::Section. After the run it calls keep the same seven times. The only link between a section and its lane is that each line names both. Nothing checks that every lane is covered or that none is repeated. The lane enum already defines the order, so passing the sections in that order and counting up the lane index makes the pairing mechanical. I'll add two variadic templates to SectionWavefront. Each uses a fold expression over an incrementing int cast to Lane, plus a static_assert that exactly midBandLowPass + 1 sections are passed. A comma fold runs left to right, so the lane numbers come out in order. This relies on the Lane values being contiguous from zero and on midBandLowPass being the last one, which I still need to confirm in the enum.

The call sites then collapse to one takeInLaneOrder and one keepInLaneOrder, listing the sections in the order the enum declares them. The old explicit calls already used that order. Passing the wrong number of sections fails to compile. Passing them in the wrong order does not, so the comment stating the lane order matters. A test should check that a take followed by a keep round-trips all seven section states unchanged. It should also check that the filtered detection, low, mid and high outputs match the scalar path.